Clicking a row in the alarm list does nothing today. The operator should be able to click an alarm and be taken to the record that raised it, so the values behind a level change can be checked. A stale alarm has no record behind it, so clicking one should leave the shown record as it is. The Value column also cuts off long texts such as "no beacon for 95 s (period 30 s)". It should widen so these read in full.

At present AlarmListModel::Refresh returns nothing, so the view cannot tell whether the list changed, and the view does not react to clicks. Each alarm already holds a record field, and AlarmAt maps a row, counted newest first, back into Alarms(). I can use that for a RecordAt(row) method that returns 0 in three cases: the row is negative, the row is at or beyond shown_, or the row is at or beyond the current size of the alarm list. The view connects QTableView::clicked and emits AlarmChosen only when the index is valid and the record is above 0. This covers stale and fresh alarms, which carry no record. Form1 handles the signal by moving the navigator there and rendering. Keeping the signal separate from the window follows the PassChosen pattern the pass table already uses.

For the width, I make Refresh return whether anything changed. The view then measures sizeHintForColumn on the Value column only at those times, which avoids remeasuring on every tick. It only ever widens the column, so it never shrinks a width the operator set. A test should click rows and check navigator.value, with the stale row leaving it unchanged. It should also check that the column is at least as wide as the stale text.